There is no way to test what happens when the system refuses to start a thread. Code that starts worker threads, such as the ping element's job, has a failure path: the call fails, the thread body and its captures are released, and the module's thread count goes back down. That path never runs in tests, because pthread_create cannot be made to fail on demand. Tests need a way to make the next few thread creations in the process fail the way a real refusal does (std::system_error carrying EAGAIN), and a way to clear any failures still pending.

Today the WaitableThread constructor builds a StartRecord holding the body and a LibraryReference, then calls pthread_create. Only if that returns 0 does it release the record to the new thread. On a nonzero return it throws std::system_error, and the unique_ptr destroys the record, which frees the body and anything it captured, such as a ModuleThreadToken. I want tests to reach that throw reliably. My plan is a process-wide atomic counter that a test arms with testing::FailNextThreadCreations(count). Negative counts are clamped to 0, and 0 cancels what is pending. Before calling pthread_create the constructor takes one pending failure if there is one and uses EAGAIN as the return code. Because of that, the failure follows the same throw and cleanup path a real refusal would. I decrement with a compare-exchange loop so that concurrent creations never take more failures than were armed and the count never goes below zero. Relaxed ordering is enough, since the counter only counts. I'll also include <atomic> and <cerrno>.

The declaration belongs in the header under a testing namespace. The loop tests should check several things: exactly the armed number of attempts fail, each failure carries EAGAIN, a failed body never runs, and its captures are released whether the attempt fails or succeeds. They should also cover cancelling partway through and a negative count. The ping test should check that a refused worker returns E_FAIL and logs the errno, that the element stops running and is destroyed, and that the next Ping still works.